The purchase return window (退货单) works differently from the other purchase documents. Its 参考 button has its own chooser for picking a purchase receipt and its own way of copying that receipt's lines. Its goods lookup is a hand-written stock query. When nothing matches, it only shows a message and leaves the grid where it was. The goods picker is not limited to what the chosen warehouse holds.

Returns should share the receipt-reference behaviour and warehouse-stock lookup that the other purchase documents use. Copied lines should stay exactly as on the receipt. The picker should list only the header warehouse's goods, and it should ask for a warehouse first if none is given. Keeping one path means fixes reach every document.

Today TFormCG_THD adds a "参考[&K]" line tool in its constructor and wires it to tbCKClick. That slot builds its own list of columns for 采购入库单 and opens TFormCX_CKDJ over RKD_ZB, filtered by the header supplier. It then calls TakeReferenceLines on RKD_MX inside guarded and finishes with SetState. lookupGoods builds its SQL inline. It chooses a left or inner join on KC_KCDTB depending on AllowNegativeStock and matches barcode, code or initials depending on mode. It also warns about an empty warehouse itself. None of this goes through what DocumentWindow already offers: the references list on the DocumentKind, its takeReferenceLines, and a shared stock lookup.

The receipt kind's reference sources are moving into shared builders, OrderReferenceSource and ReceiptReferenceSource, so the return kind can take the receipt source directly. I clear menuName and menuText on that source. The kind's comment then records that this document offers the reference from a plain button, not a popup menu entry. I still need to check that the base builds a button when the menu name is empty. I leave recomputeAmounts at its default. The receipt kind turns it on explicitly, so the default is probably off, and then returned lines keep the receipt's quantities, prices and amounts as they stand. The shared takeReferenceLines filters by supplier only when ref.bySupplier is set. The return needs the header supplier's receipts, so I have to confirm that the default keeps that filter on. The receipt builder no longer sets quantityColumn to SL, so I also need to check what the default reads.

With the reference handled by the kind, the tool button, tbCKClick and the includes it needed go away: GridColumn, ReferenceLines, TFormCX_CKDJ, QToolButton and CodeRoutines. The stock query moves behind WarehouseStock::lookup, which takes the warehouse, text, mode and the negative-stock setting. I factor the "请先填写[仓库]！" warning into warehouseGiven, so lookupGoods and the new chooseGoods override share it. chooseGoods passes the header warehouse to ChoiceSP_KC, so the picker lists only what that warehouse holds. If the warehouse is empty it refuses before opening anything.

In noGoodsFound, the m_noWarehouse branch keeps the warning from being followed by a second "无符合条件的" box. After showing the no-match message, mode 2 now steps back from the goods cell instead of leaving the bad entry there. I won't claim which input path mode 2 is. I'll check how the base calls the hook.

A few kind settings change alongside. The JBR handler gets withOperator, checkPrintReady is turned off, and SupplierWindowRules gets a fourth argument set to true. I'm not sure from this file alone what each one drives, so I'll read their definitions in the base before relying on them. They are probably part of bringing returns in line with the other supplier documents.

Tests should pin down several things. The goods lookup should return only in-stock goods of the header warehouse when negative stock is off, and every enabled goods when it is on. With no warehouse, both lookup and the picker should warn once and return nothing. Taking lines from a receipt should copy them unchanged and list only receipts of the header supplier. Cancelling the chooser should leave the lines alone. A mode-2 miss should move focus back from the goods cell. The receipt window's own menu references should keep working through the shared builders.